The WR-90 guide fixture header serves two purposes. It provides the basic `wr90_guide` builder, and it also builds the box-meshed sections, which pulls in `box_mesh.hpp` and `mesh_fixtures.hpp`. Because of that, the C++ benchmarks cannot reuse it and keep their own guide helper instead. Several tests also rebuild the same small 12 mm WR-90 mesh by hand. The guide fixture should depend on nothing test-only, so benchmarks and tests can share one definition of the guide.

In this file, `periodic_cell` currently builds its own `BoxShape`: 3×2×4 cells, WR-90 width and height, 12 mm long, with shuffled IDs. It then passes the mesh text through `mesh_from_text` into `wr90_guide`, and uses `shape.size[0]` as the periodic offset. That mesh is the same one the fixture's `wr90_section_mesh({3, 2, 4}, 12e-3)` produces. I'm moving the section builders out of the guide fixture into a separate section header. After that, the guide fixture only needs korvane headers, and the benchmarks can include it and drop their private guide header.

This file will then include the section header and call `small_wr90_mesh()`. The offset becomes `kWr90Width` directly, because `shape` no longer exists. I also drop the `guide_fixture.hpp` include, on the assumption that the section header pulls it in and still exposes `wr90_guide`. The wall and port tags stay {13, 14} and {15, 16}, and the other walls stay 11/12 for the periodic pairs. To stay valid, the small mesh has to keep its shuffled IDs and this tag layout. The existing periodic tests should pass unchanged and confirm the mesh is identical.